Today a class's dealloc slot is buried somewhere in its spec's slot table, and the check that `self` belongs to a spec's class hard-codes the one dealloc function `release_instance<Record>`. We want classes whose dealloc does more, such as handing freed blocks to a cache, while `self` and fragment-item checks still recognise their instances and subclasses.

Right now `make_class` passes `spec.slots` straight to `PyType_FromModuleAndSpec`, and the dealloc is just one entry in that table. `has_record_class` identifies a spec's class by comparing `tp_dealloc` against `&release_instance<Record>`, and for Python-made subclasses it walks `tp_mro` from index 1 looking for the same pointer. That ties the identity test to a single template function. I want some classes to free through a block cache with a dealloc of their own, so the identity has to come from the spec rather than from `Record`. My plan is to give `ClassSpec` a `release` field holding the dealloc. `make_class` will copy the other slots into a fixed array, append `Py_tp_dealloc` from `release`, and end the array with a zeroed slot. It asserts that `release` is set and that `slots` carries no dealloc of its own, and it faults if there are more than 32 slots.

The mro walk moves into `derives_from_class_of` in the class-object code, so instance.hpp only performs the exact-type comparison inline. Every spec then needs `release` filled in and its dealloc entry taken out of its table, and that still needs a look across all specs. Tests should confirm that exact instances and Python subclasses pass the check, that unrelated objects fail, and that instances still get freed.